The save dialog that opens when you generate a report should use the program's chosen language. It should show a translated caption and a translated PDF filter: "Bericht speichern" and "PDF-Dokumente (*.pdf)" in German, "Save report" and "PDF documents (*.pdf)" in English. Nothing in the report dialog's tests checks this today, so a missing or broken translation could slip through unnoticed. It should be pinned down for both languages.

The report dialog test already covers settings, file choices, failed runs and a real pdflatex run. No test follows the dialog through its Ok button into the file dialog and checks the words the user sees there. What I want is a data-driven test, with one row per language: de_DE and en_GB. Each row names the language and the expected caption and filter. The test sets ApplicationLanguage in QSettings and loads the translations through the program's own loadTranslations, with a throwaway QObject as the translators' parent, which needs languages.h. It then builds a GenerateReportDialog on an empty SaveData, shows it and clicks Ok on buttonBox. I drive the test through the real button rather than calling a dialog method directly, because the caption and filter come from whatever path Ok takes.

The existing answerFileDialog helper with a FileDialogSeen lets me capture the file dialog without blocking. I answer with an empty path, as if the user cancelled, so no report is written. The test checks that a file dialog was shown, then compares its title and its first filter, trimmed so that stray whitespace around the pattern does not matter. If the strings are not yet translated, probably in the German catalogue, the German row fails, and that failure is exactly what the test should catch.